With a large library, switching sections from 모든 캡처 while its hero is at the top of the view can leave rows on screen undrawn. Some cells show only the window background, and grid cards appear without their pictures. This includes the row cut off by the status bar. It happens in both the grid and the list. It stays that way until something else, such as a scroll or a resize, prompts a redraw. Opening a section should always show every capture in view fully drawn, and there should be a test that proves this on a realistic library of thousands of captures.

Today CaptureCollection places the cells in view from placeVisible. It calls that in two cases. One is when the scroll area's vertical scroll bar changes value. The other is when its viewport receives a Resize. Nothing else triggers it. When I switch from 모든 캡처 to another section, the hero above the list goes away and the list moves up inside the scrolled widget. The scroll value may not change, and neither does the viewport size. So the collection keeps the cells it placed for the old position, and rows that come into view stay empty until the user scrolls. The same should happen whenever a banner above the list comes or goes, or the selection bar above it does.

The list moving within what scrolls is exactly the missing trigger, so I want to react to Move events. I could hook each cause instead, such as the section change, the hero's visibility, banners and the selection bar. That spreads the fix over several places, and it breaks the next time someone adds a widget above the list. The collection already installs itself as an event filter on qApp, so every Move in the application reaches eventFilter anyway. I will add a small predicate, movesTheList. It accepts a move of the collection itself. It also accepts a move of a widget that is an ancestor of the collection and also lies inside the scroll area's widget. It should reject moves anywhere else in the app, so unrelated windows and siblings do not cause extra placement work. It also has to cope with area_->widget() being null, and the filter only consults it when area_ is set.

The existing test fixture cannot show the bug. It constructs TarnAppDelegate on an empty library folder, so the window opens on the demo samples, which are too few to fill a viewport. I will give SetUp a virtual fillLibrary(root) hook that runs before the delegate is created. It does nothing by default, so every existing test keeps its library. A derived fixture overrides the hook to write 8000 captures. Every fifth is a favourite and every sixth is trashed, so trash, favourites and images all have enough items. Each capture gets its own thumbnail file, hard-linked with ::link to one of twelve saturated 720 by 450 pictures, so every card misses the cache and decodes as in a real library without writing thousands of images. That needs unistd.h. The fixture also resizes the window to 1300 by 800.

The check has to read the screen, not the widget state, because the bug is about what is actually drawn. I will grab the viewport twice, 100 ms apart, and require the images to be equal so a half-finished frame does not count. Then I will walk the cells that layout.range reports for the visible band. Each cell is inset 12 pixels at the sides to stay inside the rounded corners, and 2 pixels at the top and bottom. A cell fails if more than 90% of its visible part is Palette::background. In grid view, a card also fails if less than half of its picture area, the top width×5/8, is saturated and bright. Slivers shorter than 8 pixels are ignored, which still covers the row cut by the status bar.

The test loops over grid and list and over trash, favourites and images. Each time it goes back to 모든 캡처 and waits until everything is drawn, so the hero is in view and the starting point is known good. Then it clicks the sidebar row, waits for the section to change, and expects a fully drawn viewport within 3 seconds. The failure message names the view mode and the section.

One thing still needs a look. A Move of the scroll area's widget while the user is scrolling could call placeVisible twice in one frame, alongside valueChanged. It should be idempotent, but I will check that it is cheap enough.